The scan cache and the settings cache each build their on-disk file names by hand, with the same snprintf of a 16-digit hex hash after a prefix. The scan store also keeps a hash function of its own that only forwards to the shared byte-codec hash. I want one shared way to name cache files, and one hash that the caches and their tests use directly. That way the two caches cannot drift apart in how they name or check their files.

Right now TScanCache::Open formats "scans-%016llx" over ScanFileHash(key_) into a char buffer, and TSettingsCache::Read formats "settings-%016llx" over CacheBytesHash(key) in the same way. ScanFileHash is just a forwarder to CacheBytesHash. So one hash is reached under two names, and the name formatting is copied in two places. I'll put a small helper in byte_codec that takes a prefix and a key and returns the prefix, a dash, and the 16-digit lowercase hex hash of the key. Both caches then join their folder with its result. The names stay exactly as they are now, so existing cache files are still found. I'll drop ScanFileHash and its declaration rather than keep it as an alias. Callers then have to include byte_codec.h and call CacheBytesHash, and the <cstdio> includes move into byte_codec.cc.

In the settings cache the file_ member is probably redundant once the name is computed locally, so I'll use a local variable. The read_ counter increments also come out; I still need to check whether anything reads file_ or read_ before the members themselves go. The tests that sign payloads and the test that the hash changes with every byte should switch to CacheBytesHash. That test should keep checking that flipping any single byte changes the hash, that a trailing NUL changes it, and that an empty string and a single NUL hash differently.